The win-records window lists each win with its prize name, time and message, but it does not say which draw station the win came from. When several stations share one store, an operator has no way to tell a win at the east-gate desk from one at the stage. The window should show the station as a fifth column headed "抽奖台", after the message. Exports written from the window should carry the same column. A win with no station recorded should show an empty cell.

Today the model behind the records window, LuckListModel, has four columns: "选择", "奖品名称", "中奖时间" and "中奖提示". Its first row for a win reads empty, prize name, time, message. The LuckList table already takes a Station value. The test helper addRecord, though, only inserts ID, jpID and jpTime, so none of the fixtures carry a station. I want the model to show Station as the last column, headed "抽奖台", with ColumnCount growing to match. Putting it after the message leaves the existing column positions unchanged.

Adding it at the end also suits exports. Those probably walk the model's columns, so the window's export gains the station column with no separate change, and the export tests expect the window header plus "抽奖台". Empty is the natural display for a missing station, and an empty station should come out as an empty cell rather than a placeholder. I still need to check how the model reads the row: the new column must come from the same query that already joins the prize table. That matters because a record whose jpID has no matching prize, like jpID 99 in the fixture, must still behave as it does now.

For this test, I'll give addRecord an optional station argument that defaults to empty, so the existing calls stay as they are. Only the A-prize record gets "东门服务台". That record sorts first, so the test can pin the full first-row display, station included, and the full header list with "抽奖台" at the end. The other rows keep empty stations, which covers the blank case through the existing row checks.